The player engine's fast-play commands need pinned-down speed rules while a recording is playing forward. Each repeated FastForward should step the speed 8, then 16, then 32, and stay at 32. Switching direction between FastForward and FastRewind should restart at 8. Pause should reset the speed to 1, and PlayForward with a negative value should use its magnitude. The state should stay forward throughout. Without a test these rules can drift silently.

The existing engine tests cover repeat rewinding at the end and reverse pausing at the start. None of them exercises the fast-play speed ladder while playback is live. I want a test that opens an interleaved recording with repeat on, so playback does not stop at the end mid-test. It waits for kStateForward and then issues FastForward four times. It collects GetSpeed after each call and expects 8, 16, 32, 32: doubling with a cap at 32. The state must still be forward afterwards.

The direction-change rule is the subtle part. After forward commands, a FastRewind should restart at 8 rather than continue from 32. A FastForward right after that rewind should also land on 8, not 16. After the FastForward that follows the rewind, I wait for the state to return to forward. That pins down that the final fast command sets the direction and the engine does not get stuck in reverse. I use WaitUntil for state checks because state changes are probably applied asynchronously. The speed checks are read immediately, which assumes GetSpeed reflects the command synchronously. That needs confirming in the engine. If it doesn't hold, the engine should probably be changed so the test isn't made looser.

For Pause, I check that the speed drops to 1.0 and the state settles to paused. Then PlayForward(-2.5) should report 2.5, meaning the sign is dropped rather than the value rejected or clamped. A Pause issued at that non-fast speed should keep 2.5. That means only fast-play speeds get reset by Pause, and the test should make that distinction explicit.